The coefficient file test only checks a gross mismatch: a grid whose cell count doesn't fit the file at all. It never checks sizes just off the two accepted ones, one byte per cell or one float per cell. An off-by-one in the size check could therefore pass. The test should cover those near misses.

ReadCoefficientFile takes a declared size and grid dimensions. The passing case reads an 8-byte file as a 1×2 grid of floats. The current WrongSize case reuses those 8 bytes with a 3×1 grid. It changes the cell count and lands far from any valid size, so a loose comparison like >= or a misplaced bound would likely slip through. I'll keep a two-cell grid, 2×1, so the cell count matches the passing case and only the size changes. Then I'll loop over sizes 1, 3, 7 and 9, which sit one either side of 2 (card bytes) and 8 (floats).

The source still holds 8 bytes. For size 9 the test expects WrongSize, not ReadFailed, so it also pins the size check ahead of any read. The short-file ReadFailed case stays as it is.